The command-line tool can inspect, convert and measure files, but it cannot attach georeferencing to an image. Users need a way to write a georeferenced copy of an input, giving a base point, pixel scale and UTM zone, with optional southern-hemisphere and PackBits compression.

Right now the dispatcher builds a static array of TCommand entries (info, convert, utm, measure), each with a name, a usage string and a handler, and Commands() returns it as a span. Each handler is declared with the signature int Run...(const TArgs&) above the table. There is no command that writes georeference data, so I'm adding one more declaration, RunGeoref, and registering a "georef" entry whose usage reads "georef IN OUT --base X,Y --scale SX,SY --zone Z [--south] [--packbits]". This follows the existing pattern instead of adding special-case dispatch, and the help output probably picks it up from the table for free.

The handler still has to be written in its own source file and added to the build. It needs to parse the base and scale as comma-separated pairs and reject a missing zone. Tests should cover the command being found by name and its usage text, as well as bad pairs and missing required options.